The taxpayer-number check accepts 10-digit firm numbers and 12-digit sole-trader numbers, but its rule is written as three separately typed weight lists. Nobody can see at a glance that they are the one published rule, and a slip in any of them would go unnoticed. The only tests are one valid and one invalid firm number, tucked into the requisites test. Sole-trader numbers and wrong lengths are not tested at all. I want the check to read as the published rule, with its own table of known-good and known-bad numbers of both lengths.

Today `validInn` first requires ten digits, optionally followed by two more. It then runs a small lambda over an initializer list of weights. The 10-digit case uses nine weights, 2 4 10 3 5 9 4 6 8. The 12-digit case checks position 10 with ten weights starting at 7, and position 11 with all eleven starting at 3. Each sum is taken mod 11, then mod 10. The three lists are really suffixes of one sequence, 3 7 2 4 10 3 5 9 4 6 8, but the code doesn't say so. A reader has to compare them digit by digit to trust them.

I'll keep one static table of the eleven weights. A single helper takes the position n of a check digit. It weights the n digits before it by the last n entries of the table, at offset 11 − n + i, and compares the result with s[n]. For n = 9 that offset selects exactly the old nine weights. For n = 10 it selects the old ten, and for n = 11 all eleven, so the behaviour doesn't change. The function becomes a single line: position 9 for ten digits, or positions 10 and 11 together for twelve. I'll also rewrite the comment above it to state the rule in words.

I considered keeping the per-case lists and only adding tests. That leaves three copies of the same constants, which is the thing that makes the code hard to check, so I'm not doing it. Indexing s[n] is safe because the regex runs first and allows only lengths 10 and 12. That also means `digitValue` never sees a letter.

The two assertions in `requisitesAreValid` move into a new data-driven test, `taxNumberRule`, and the account checks stay where they are. The valid rows are known numbers: two banks and a gas company as firms, plus two sole traders. One row carries a comment that works the first bank number out by hand, 267 = 24·11 + 3, so the rule can be checked without trusting the code. The invalid rows cover several cases:
- a changed last digit on a firm;
- a wrong second check digit on a sole trader;
- a wrong first check digit whose second digit is unchanged;
- a valid firm number padded with two zeros, which shows a firm number is not mistaken for a sole trader's;
- eleven digits, nine digits, and a letter in place of a digit.

The test should pin down exact outcomes for these numbers. It should not depend on how the weights are stored, so a later rewrite of the function is checked against the same published examples.